Several source and test files have lines that break the project's column limit, or that are wrapped in ways the formatter would not produce. The main one is the bitmap clipping and GetObjectA code. I want them reformatted to the project's configured style so that running the formatter changes nothing. Mixed manual wrapping makes reviews noisy and hides real changes among whitespace churn. Behaviour must stay exactly the same.

In ClipBlock, the `end` computation is a std::min over an initializer list, and it is currently broken after the opening parenthesis. In GetObjectA, the `bmWidthBytes` ternary is split at the colon, with its alternatives lined up under each other. Neither is how the formatter lays them out. With the column limit it probably uses, each whole right-hand side fits on one continuation line after breaking at the `=`. So I move the break there and leave every token alone. The clamp logic is untouched, and so are the stride-versus-16-bit-word rule and the comment explaining it.

I do not change any expression, because the point is pure formatting. Rewriting the min call or hoisting the ternary into a helper would make the reflow harder to review as a no-op. The same reflow runs through the other files too: the palette helpers, the test case tables split one field per line, the viewport, the texture registry and the DIB section code. No tests need to change in substance. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.